Running the app with "--quit" while no client is running should do nothing and exit. Today it goes on to start a fresh client, so asking to quit can end up launching the app. This happens on both the Windows and GTK paths.

On Windows, main calls backend::check_single_instance(args) before COM, the web engine's loader or any window of its own. That call hands a second launch over to the running client, and probably exits there when one exists. When none exists, it returns and execution falls through to backend::init_process and a full startup. The GTK path behaves the same way. Inside the option-handling lambda, gtk::setup_single_instance either hands over or finds no client, and the code then carries on starting one. Nothing checks options.quit after the single-instance step, so a lone "--quit" turns into a launch.

The fix is to test options.quit right after each single-instance step. On Windows that means return 0 before init_process, so COM and the web engine never load. On GTK the check sits inside the lambda, where returning only leaves the callback, so it has to be std::exit(0). Doing the check earlier would be wrong, because the hand-over must still reach a running client. I still need to confirm that options.quit is parsed before these points on both platforms. A test should pin down that "--quit" with no client exits 0 without creating a window, and that with a client it still delivers the quit request.